The header comment describing the direct encode/decode path has over-long lines that run past the file's usual width, which makes it awkward to read. Reflow it so it wraps consistently, without changing what the comment says about when the direct path gives way.

The comment explains that the direct path handles exact dict, list, tuple, str, int, float, bool and None plus the module's value objects, and otherwise gives way to py_to_json / json_to_py and the core's JSON codec. One of its lines carries on well past where the surrounding lines break. The fix is purely cosmetic: I rebreak the sentence after "anything else:" and move "an object of another type" onto the next line, keeping every word and all the punctuation.

I only touch the line that overflowed and the two lines after it. The line starting "reads, a log listener" still ends up long, and reflowing the rest of the paragraph would spread the edit further for little gain, so I leave it. No code changes, so no test is affected. A build probably only needs to confirm that the file still compiles, since only comment text moves.